The main view and the parts it owns don't share one naming style. Members end in a trailing underscore here and carry an m_ prefix elsewhere, in PortController for instance. Simple accessors, setters and checks are spelled like action verbs (ChosenPortName, SetLogText, IsComChecked, CanCopy). The view's code pulls in the orvel namespace with a using-directive instead of living in it. Please bring the view and its parts into one consistent convention so that reading across files stops tripping over three styles. Behaviour must not change at all.

Right now the view's source opens with `using namespace orvel;` and then defines COrvelToolView and its anonymous-namespace helper, SetUpForm, at global scope. Its members are named ui_, controls_, log_, document_, port_, radio_, busy_, started_, shownOnce_ and so on. The calls it makes into its parts mix two casings. Workers like Start, Configure, AppendLog, MarkKept and the On* handlers are UpperCamel. Plain queries and setters are also UpperCamel: ChosenPortName, SetLogText, SetLimits, SetLimitsFault, SetFilePath, IsComChecked, IsNetworkChecked, CanCopy, CanPaste, CanRearrange, SetRowMover. Yet undoStack, settings, verifyWrites, readFirst and channelList are already lowerCamel. PortController already holds m_device and m_portNumber next to its underscore-suffixed members, so even inside one class the style is split. That mix is the whole problem.

The rule I'm settling on has two parts. Data members get an m_ prefix. Accessors, setters and predicates become lowerCamel (set*, is*, can*, and plain getters like chosenPortName). Methods that perform work keep their UpperCamel names: Start, Configure, Load, AppendLog, MarkKept, LoadImage, the On* command handlers, and RunGuarded, BindCommands and NotifyStateChanged on the view itself. I'd rather not rename the action verbs. They're far more numerous, and Qt's own style already spells getters and setters in lowerCamel, so aligning only that group costs the least churn and lets the code read naturally next to the Qt calls around it.

For the namespace, I'll replace the using-directive with an enclosing `namespace orvel { ... }` around the whole file. The header gets the same treatment. The class then truly lives in orvel rather than merely seeing into it. The anonymous namespace with SetUpForm ends up nested inside orvel, which is fine. The Ui::MainForm forward declaration should stay outside orvel in the header, because uic generates it at global scope. From inside orvel, Ui::MainForm should still resolve to the global one, provided nothing named Ui exists in orvel. I should check that.

This ripples outward. The view's header needs its members and inline forwarders renamed. CommandTarget's virtuals have to change in step, since the view overrides them: Commands to commands, SerialDevices to serialDevices, IsDeviceChecked to isDeviceChecked, PortStatusText to portStatusText, RecentFiles to recentFiles, IsModified to isModified, SetListMenu to setListMenu. SetProgressBar becomes setProgressBar. PortController, FileCommands, Document, MessageLog, TransferCommands, RowCommands and ChannelTableModel each need matching renames and the same namespace wrap. The recent-files header is being renamed to match its class, RecentFileList, so its includes change too. Every caller outside this file also has to follow: the shell that builds the view, whatever implements CommandTarget's callers, and the tests. Any of those that named COrvelToolView unqualified while relying on the old global placement will now need orvel:: or their own enclosing namespace, and I still need to look through them.

The edge cases are mostly about missing an override or a signal. If a base virtual is renamed and a derived override isn't, `override` turns that into a compile error, which is what I want. Signal connections by member pointer (stepLogged, modifiedChanged, stateChanged, enabledChanged, filePathChanged, changed) keep their names, so nothing breaks silently at runtime. The object name "commands" set on m_commands is a string that lookups depend on, so it stays exactly as it is. The Chinese log and menu texts stay untouched.

Since nothing should behave differently, the test is that the project builds cleanly and the existing view, port, file and row-command tests pass unchanged apart from the renamed calls. Two things are worth pinning down specifically. The start-up banner should still show the port name from chosenPortName. The copy, paste and rearrange actions should still enable from canCopy, canPaste and canRearrange after Document::changed.